The radiant drawing code keeps its own private copy of the blank-trimming helper, even though an identical TrimBlanks exists elsewhere. Remove the duplicate so only one shared version exists, and keep the helper somewhere that geometry and rendering code can use without depending on the editor's number reader.

In the radiant drawing file, drawSymbol uses a local trimmedBlanks to strip leading and trailing spaces from the code. It uses the trimmed string only to measure width and height for centring, and it still draws the untrimmed code. That helper matches TrimBlanks, which sits in the number reader next to ReadInteger and ReadReal, apart from the function and parameter names. The drawing code probably copied it to avoid pulling an editor header into rendering. I would rather move TrimBlanks into the Calendar helpers, next to RepeatChar, than include the editor's NumberReader from rendering. Then drawSymbol calls TrimBlanks, and the local copy goes away. The behaviour does not change: an all-blank code still measures as an empty string.

Moving the declaration means every place that calls TrimBlanks but only includes NumberReader.h now needs geometry/Calendar.h. That probably covers VmdbFields, VmdbTable, ObservationChecks and the NumberReader test. The existing TrimBlanks tests should still pass unchanged: inner blanks kept, outer blanks stripped, empty result for all-blank input.